Seal verification reasons are handed around as hard-coded English sentences. Stampel::ResultReason returns text such as "the seal has expired", and the PDF path returns similar sentences, even though the rest of the dialogs are in Chinese. That text cannot be localised or reliably compared. Each failure should instead carry a single shared reason identifier, used by both the OFD and PDF paths, so the display layer picks the wording. Separately, Stampel should clear its stored PIN when it is destroyed.

Right now Stampel::ResultReason maps a verification result to an English QString. -8 gives the "not authentic" sentence, and kSealNotInPeriod, kSealExpired and kMakerNotTrusted each give their own sentence. Anything else gives an empty string. CheckSealRecord writes that string straight into record->unverifiedReason. The PDF side does the same thing in rejectionReason and also copies the verifier's unverified_reason text. It decides whether a seal-period rejection applies from a separate seal_period field. So the meaning of a failure lives in prose. The UI can only print that prose, and tests have to match whole sentences.

I'll turn the reason into an integer code taken from one shared header, which both this file and the PDF verifier include. An empty string becomes an explicit "none" code. ResultReason will return that int, and CheckSealRecord will hand it to the record through a setter rather than assigning a string field. I prefer this to translating the existing English strings where they are displayed, because matching on sentence text is brittle and the PDF verifier already has to report a code. With a code, the expired-versus-not-in-period choice on the PDF side can read the verifier's reason code directly, and the separate period field is no longer needed. The -8 case stays a literal as it is.

Other code has to follow. CT_SealData needs the setter and somewhere to store the code. The PDF records code needs its string helpers converted. The UI probably needs a code-to-text lookup, which I still need to check. The tests' data tables should move from QString columns to int codes. They should pin down each result's mapping and that a 0 result gives the none code. In the destructor, after UnInitSealParams, I'll also clear pin using the shared wipe helper.